Person names in the pseudonym map are replaced only when the text writes them exactly as stored. "MÜLLER", "müller", a genitive "Müllers Haus" or "Müller’s" all slip through unchanged. So does a name written in another case and used by one of its parts. This leaks originals, or leaves pseudonyms unrestored.

Names should also be matched in their other usual writings: all capitals, all small, and each word capitalised. A whole word should still count when a genitive or possessive "s" or "’s" ends it. Values that are not names must keep today's exact, untouched matching.

Today a `RestorePattern` has only `from`, `to` and `wholeWord`. `wholeWord` means the match must sit between non-word bytes, so "Webers" does not match "Weber". `expandRestorePatterns` adds one whole-word pattern per part of a two- to four-part name. It adds no other spellings, and it cannot tell a person's name from any other stored value. It expands every multi-part value the same way.

The change starts with the word test. A whole-word match should also end when an "s" or "S" follows and ends the word, or U+2019 then s/S does. The plain apostrophe is no word byte, so it already works. In a streaming scan the answer can stay unknown until more bytes arrive, and the matcher has to wait rather than guess. "Weberss", "Webersen", "Weber’" and "Weber’sa" must still fail. I update the header comment on `wholeWord` to say this.

Next comes the name itself. I add a `personName` flag so that only values the vault knows to be person names get the extra writings and the part-splitting. This keeps company names or IDs from being split or case-folded into false hits. `PairAutomaton::patternOf` gets the flag from `vault.isPersonName`. `expandRestorePatterns` then adds, per name, its upper, lower and title-case writings, each mapped to the replacement in the same writing. It also adds the word patterns, each followed by that word's own writings.

I split `namePartPatterns` into `nameWritingPatterns` and `nameWordPatterns` so callers can take either. Many generated patterns can share a `from` across names. The rule stays that the first one added keeps it. But a casing variant of name A must not beat name B's own given pattern just because A comes first. So `PatternOrigin` gets a `tier`: 0 for a given pattern, 1 for another writing, 2 for a word. A lower tier goes first among alike patterns, whatever the source order. The Originals path builds origins by hand and must fill the new field with 0.

With more patterns, overlaps get likelier. One example is a word pattern that starts inside a longer match and reaches past it. The scan replaces the first match and leaves the tail as it stands, which could hide a leak. So I add a counter, `overlaps`, to `MatchState` for those cases. I also add an optional `used` vector so callers can see which patterns fired. And I add `overlapsIn`, which reports stretches where matches overlap without one containing the others. Callers can then check or warn. `holdsAny` gains an optional `StartFilter`, so a caller can check only some patterns without the automaton's shared filter. `scanOccurrences` therefore takes the filter as an argument. Where `used` and `overlaps` get filled in the scan still needs a look.

The tests need to pin these down. The naive reference matcher in the test file needs the same genitive rule, or it will disagree with the automaton. The word-boundary table should cover "Webers Haus", "Weber's", "Weber’s Haus", and the rejected forms listed above. The test that shows only the longest pattern ending at a byte is tried must move off "Webers", since that now matches; "Weberx" works. Further tests should show the casing variants fire only for `personName` pairs, and that tiers order ties. They should also cover `overlapsIn` on a text with a crossing pair.